The image generator writes only one 128 x 128 logo for the Linux desktop, as a single file at the top of the desktop folder. Desktop environments look up application icons at several sizes, so they currently scale that one image up or down and it looks blurry. The logo should be provided at the usual icon-theme sizes, each drawn cleanly at its own size.

Today main() calls save(drawLogo(128, family), desktop + "/dev.quillon.Quillon.png"), so the desktop folder gets one flat file and nothing else. Panels, launchers and software centres ask the hicolor theme for other sizes and end up scaling this single 128-pixel image. drawLogo already takes the size as a parameter, so I can render each size natively instead of resampling one bitmap. I'll loop over 48, 64, 128 and 256 and write each one into desktop/icons/NxN/dev.quillon.Quillon.png. That layout matches the theme's size directories, so an install step can copy the whole icons tree into place. I'm not putting 256 first and downscaling it, because small renderings lose their thin strokes that way.

The size folders won't exist on a fresh build tree. I'll create them with QDir().mkpath and call qFatal if that fails, so a missing folder doesn't just show up later as a failed save. The header comment needs to list the new sizes and the new location. Whatever installs or packages the old flat PNG probably still needs updating to pick up the icons tree. A test should check that all four files exist, each at exactly its stated width and height.